When the radio face cannot be built, for example because the skin's mask picture is refused, its helpers (the menu, the marks beside the clock) are still ended by QWidget's destructor. By then the face's own members are already gone, and those helpers reach into the face. A face that fails part way should end its helpers while it is still whole, the same as a face that is closed normally. Tests for both paths should check the same thing in the same way.

A constructor that throws never runs `~TfrmRadio`. Whatever cleanup lives in that destructor body is skipped, and the helpers are left to QWidget's destructor after the face has stopped being a `TfrmRadio`. I will move that cleanup into `EndHelpers`, call it from the destructor, and move the body of the constructor into `Construct`. The constructor will wrap `Construct` in a catch-all that calls `EndHelpers` and rethrows. That way both paths share one piece of cleanup code and nothing has to be copied into the failure path.

The current `EverythingTheFaceHoldsEndsWhileTheFaceIsWhole` test only works on a face that was built. It walks `face.children()` after `CreateShown`, connects to each child's `destroyed` signal, and records the class name when `qobject_cast<TfrmRadio*>` on the face fails. The refused-mask test has no face to walk, because `Create` throws. So the check has to be a shared helper that is set up before the face exists and that counts children ending after the face. I will add it as `LateEndings` and use it in both tests, asserting `Late()` is 0. The cost is that the failure message says how many helpers ended late but no longer names their classes. The mask test must still check the error text that names the file.